The history plot view needs every series' values held in memory up front, thinned or not. Long spans with many series therefore cost a lot of memory and loading time. The wanted outcome is that the view can read values only when a drawing or a tooltip needs them, thinned to the width being drawn (screen, printer or file). It should still say whether the span has anything to show, and still give tooltips near the mouse.

Today setSeries takes each PlotSeries with its full points vector. hasValues checks whether any series has points. tipAt calls NearestPoints over series_, drops hidden series by setting their index to -1, returns nothing when all are -1, and otherwise hands the indexes to the PointsText callback. All of this assumes the points live in series_. I want an optional source of columns that the view passes on to drawing through requestOf, so each drawing reads values at its own width. Holding a pre-thinned copy would not do, because a printer or a file needs a different width than the screen. With that source set, series_ carries no points, so hasValues can't look at them. The caller tells the view whether [from, to] holds any values, and the view reports that only when there are series. setPairs must clear the source.

The tooltip can no longer work on point indexes either. The callback instead gets the mouse's time and a reach in seconds (a few pixels' worth), and the caller finds what lies there, leaving hidden series out and returning empty when there is nothing. NearestPoints and the per-column indexes in PlotColumn are probably no longer needed. draw skips a widget of empty size today. It should still draw a frame so the counts for the span exist before layout, so I'll expand the size to at least 1×1. The test should pin down that tips carry a time near the mouse and a reach of about six pixels. The times should rise across the plot from the span's start to its end, and nothing should be asked above the plot area.